The settings loader needs a check that damaged settings files can never crash the plugin or leave it without a usable window size. Real files get corrupted in many small ways: stray quotes, brackets, entities, negative or huge numbers, or bad UTF-8. Every such file should still load into a usable settings document with a non-zero window width.

The existing tests cover one garbage file, which is kept aside as a bad copy, but not the many near-valid files that appear in practice. I want a randomized test that starts from a valid settings XML with presetLocation, window_width and window_height. It applies one to six random edits per round, each inserting a junk token ("\"", "<", ">", "-5", "99999999999", "&", "=", a lone 0xC3 byte, or a space) and sometimes deleting up to two characters. It runs 1000 rounds with a fixed seed of 17, so failures reproduce.

For each round, a fresh SettingsFixture writes the text, calls load(), and asserts that file() is non-null and getWindowWidth() is non-zero. The text goes into the failure message. If load() or the width getter does not yet fall back when a value is negative, overflowing or unparsable, that has to change to keep a default or clamped size. Whether it already does still needs a look.